The network tests for fetching and downloading are flaky. The "closed port" they use to simulate an unreachable server is released before the test connects to it, so something else can take the port in the meantime and the test may get a real answer. The slow-server case is decided by a wall-clock check that breaks on a loaded machine, and the test still waits out the server's full delay when it finishes. I want these tests to pass or fail on behaviour alone, independent of timing and of other processes on the machine.

Right now `puertoCerrado()` binds a socket to an ephemeral loopback port, reads the port number, closes the socket and returns the number. Between that close and the moment `CurlHttpClient` connects, any process can bind or listen on that port, so "nothing listens here" is an assumption, not a guarantee. The fix is to keep the socket bound, never listening, for as long as the test needs it. A bound socket with no listen call refuses connections and keeps others off the port. An RAII object does this well: it opens and binds in the constructor, closes in the destructor, is non-copyable so the fd is not closed twice, and gives the base URL so callers stop formatting it themselves. Both the `trae` test and the `download` test switch to it.

The slow-reply case is the other weak spot. The handler sleeps for `esperaMs`, the client has `getSeconds = 1`, and the test measures elapsed time with `QElapsedTimer` and expects less than 1900 ms. That number compares two timings, so a busy machine makes it fail. It also has a cost: the handler keeps sleeping after the client gives up, so the server's destructor blocks on `m_thread.join()` until the sleep ends. I'll have the handler wait on a condition variable that the destructor signals before calling `stop()`. With that, the delay can be made much longer than the limit, 10000 ms, without slowing teardown. The timer assertion can go, because a reply that late can only come back empty if the limit actually fired.

What the test should establish: a refused connection, a timed-out request and an oversized body each produce an empty result and no dialog box. I should still check that every other user of `puertoCerrado` moves over to the new type, and that the header pulls in `<condition_variable>`.